Several source files do not match the project's formatter style. Some lines run past the column limit, including the MakeSprite declaration and definition, a benchmark counter and a benchmark registration chain. Some trailing comments are misaligned, and an include block is out of order. Reformatting these files makes the formatter check pass again and keeps later changes free of stray layout noise. Behaviour must not change.

Here the MakeSprite signature and the overflow guard on right-minus-left and bottom-minus-top run past the column width the formatter expects. Other files have the same kind of drift. The Texture::Width and RunControl::Frame comments use extra padding. A WaitUntil declaration is wrapped even though it fits on one line. One include is out of order in the benchmark. Some builder chains there are packed onto single long lines. I regroup MakeSprite's parameters so the header and the source wrap at the same points. I also put the early return of the range check on its own line. Its condition, the INT32_MAX bound and the nullopt result stay exactly as they are.

I would rather run the formatter over the affected files than hand-edit a few lines, because hand edits would only drift again. The risk is small since only whitespace, line breaks and include order move. The include reorder should be checked for hidden order dependence, which seems unlikely here. Existing MakeSprite and benchmark tests should pass unchanged. A formatter dry-run check is what should pin this down.